When a damaged store is noticed, the pending-notices record and the claims file written beside it take whatever mode the umask gives a new file. Both files name the store's paths, so they can end up readable by others even when the store is private. They should have the store's own permissions, and the owner should always be able to read and write them.

Right now WritePendingNotices hands the serialized record to ReplaceFileAtomically with no mode. OpenClaims opens the claims file with O_RDWR | O_CREAT | O_NOFOLLOW. In both cases a new file gets the default mode narrowed by the process umask. So a 0600 store under umask 022 leaves its notices world-readable. I'll stat the store and use its permission bits ORed with 0600, because the programs rewrite these files and must keep owner read and write. If the stat fails I fall back to the default. The notices path then passes Links::Refuse and that mode to ReplaceFileAtomically, which probably applies it exactly; I still need to check that. For claims, I create with O_EXCL so I only set the mode on a file I just made, then fchmod it to undo the umask. If the create fails with EEXIST, I reopen the existing file without O_CREAT and leave its mode alone.

The test needs a case where the umask is looser than the store (0600 with umask 022) and one where it is stricter (0640 with umask 077). That shows the result is exactly the store's mode and not umask-derived. Each case runs in a child so its umask stays contained. Leftover files are removed first so both files are freshly created, and the test checks the mode of both .notices and .claims.